Code across the project tests item types and method tabs against bare numbers, such as itemType == 0 for a file and selectedTab == 9 for the rename-from-list tab. Readers must remember what each number means, and a renumbering would silently break these checks. The checks should say what they mean by name.

In this file, alreadyExists and usedTwice pick between a file status and a folder status by testing item.itemType == 0. Nothing here says that 0 means "file". The same comparison is repeated in the move code: kindOf, countMove, and its own alreadyExists and notFound. The apply driver uses it for the renamed count, and several places test selectedTab() against 9. I want a named kind on FileSystemItem compared against ItemType::File, plus a MethodTab value compared against MethodTab::RenameFromList. That way every call site reads the same way, and the numbers live in one definition.

I keep the two-way split as it is. Anything that is not a file counts as a folder, which preserves the existing else branch if other item-type values probably exist. The statuses returned must stay exactly the same. A test should pin down that a file item still yields FileAlreadyExists and FileNameUsedTwice, and a folder item yields the folder variants.